The server properties dialog edits only a WHOIS host's four response strings. Users cannot see or set the texts that mark a refused or throttled answer, or the least time between queries to that server, without editing the ini file by hand. The dialog should load, show and save both. Its test area should say whether an answer counts as a refusal, free or taken.

Today TServerStrings holds NotFound, WhoisServer, Registrar and Expires. Load reads those four keys in one ReadStrings call, and Save writes them as one WriteValues replacement, so either all are written or none. I add Limits (limit_strings, texts separated by "|") and MinInterval (min_interval in milliseconds). The strings still come from the single read. The interval comes from ReadInteger with 0 as the default, so a value that is no number reads as 0. I clamp it with std::max(0, …) on load and again on save so a negative value never reaches the file. Both new keys go into the same WriteValues call, which keeps the all-or-none guarantee.

The dialog gets an eLimits line edit and an eMinInterval spin box limited to one hour. A spin-box value that is typed but not yet confirmed still has to be saved on OK, and the test should pin "2500 ms" written as 2500, plus the order of the keys in the section. I also add Verdict, which gives a one-line result for the test area: a refusal (a limit text, no answer, or too short an answer), free, or taken. It probably belongs next to the host-string matching that real checks use. The window heights grow to make room for the two new rows.